The business-card dialog can only prepare one sheet of ten cards, starting from the apartment picked in the combo box. An installer who wants cards for every served apartment has to step through the building ten at a time and print each sheet separately. After changing codes, there is no way to print only the cards that changed. Cards also cannot show the resident's name. I want three things: a multi-page run covering every served address, a run limited to addresses whose code differs from an older settings file, and an option to print residents on the cards. Preview, printing and PDF should handle all pages of a run as one job.

Today D1_Button_Przygotuj_wizytowkiClick builds one Arkusz_Wizytowek from m_dane. It uses the first apartment from the combo box, the offset and the address line, stores the sheet in m_arkusz and shows it. Rysuj_Podglad sets millimetres once and calls Rysuj_Arkusz for a single page. Button2Click fixes the printer range at 1 to 1 and calls Drukuj_Arkusz once. The whole dialog assumes one sheet. That assumption is why there are no runs: nothing holds more than ten cards.

I don't want to bolt on a separate "series" window. I'll extend the arkusz the dialog already owns with a list of pages, m_arkusz.strony. A new helper, Pokaz_Wizytowki_Adresow, takes a list of addresses and fills those pages through Przygotuj_Wizytowki_Adresow. It mirrors the first page into m_wizytowki and m_arkusz.wizytowki so the existing accessors keep working. The single-sheet path must clear strony, otherwise a previous run would linger. Preview and print then loop over Liczba_Stron(m_arkusz), calling Rysuj_Strone or the paged Drukuj_Arkusz. I'll call newPage between pages, and save and restore the painter around Ustaw_Milimetry so the transform doesn't compound from page to page. The printer's from/to range becomes 1 to the page count. The print loop must stop on the first failed newPage. It should end the painter only if it is active, so that a failed begin still reports error 781.

Two buttons feed that helper. "All cards" passes Obslugiwane_Adresy(m_dane). "Changed since a file" asks the main window for a settings file through Wybierz_Plik_Ustawien and reads it with Plik_Ustawien::Odczytaj. A read error gets a stop box with the reader's message. A refused file gets a warning built from its text number, with the native path substituted only when the text has a %1. A good file gets loaded into a fresh Ustawienia via Pokaz_Obraz. Zmienione_Adresy compares its Kody_Wizytowek against the current data. An empty result gets an informational message, text 1155 with the path, instead of an empty preview.

The resident checkbox is passed through to both preparation paths. Toggling it and editing the address line must redraw whatever is currently showing, so I keep m_seria and m_adresySerii and replay the same run. Otherwise I'd silently fall back to the single sheet. The toggle does nothing while the code table is shown. The checkbox needs its caption through Ustaw_Teksty. QCheckBox is a QAbstractButton and not a QLabel, so I check for it first and set its text plainly, away from the button branch. The captions are 1150, 1151 and 1152. The new buttons also lose auto-default so Enter still closes through the default button.

Dane_Wizytowek_z_Zakladki now takes the current date in FormShow. The old-file comparison calls it with only the settings. That relies on a default argument, which I should confirm in the model header. The card drawing elsewhere skips blank cards, presumably so the last page of a run can be partly empty.

Tests should pin down a few things. "All cards" yields ceil(served/10) pages, ten cards to a page, and preview and print emit exactly that many pages. The single-sheet button afterwards leaves one page and clears the run flag. A file identical to the current settings produces the informational message and no run. A file differing in one code yields a one-page run containing that address. Toggling residents during a run keeps the run.